Several test fixtures that run against the local standin HTTPS server each repeat the same setup and teardown. Each starts the standin process once per suite, deletes it afterwards, checks it is healthy, points the internet layer at its CA file before each test, and sends "clear" after each test. The fixtures have already drifted apart: one nulls the pointer after deleting it and others do not. I want that lifecycle defined once and shared, so these fixtures behave the same way and new ones cannot get it wrong.

Right now the inet test fixture owns a static `standin::StandinProcess*` and creates it in `SetUpTestSuite`. It deletes it and nulls it in `TearDownTestSuite`, asserts `ok()` and calls `SetInternetCaFile(caFile())` in `SetUp`, and sends `Command("clear")` in `TearDown`. The update-check, image-downloader and WinInet client fixtures carry near-copies of this. The WinInet one differs in passing `--library` arguments. I'll move all of that into a shared base in the test support code, `tqtest::StandinSuite`, that owns the static `standin_`. It does the start and stop at suite level, the health check and CA file in `SetUp`, and the clear in `TearDown`. Each fixture then derives from it and drops its own static pointer and its out-of-class definition.

Because the health check becomes an assertion inside the base `SetUp`, a failure only aborts that helper. So each derived `SetUp` has to call `StandinSuite::SetUp()` and then return if `HasFatalFailure()` is set, before opening sessions or writing registry values. Fixtures with no teardown of their own, like this one, just inherit the clear. The image downloader must call `StandinSuite::TearDown()` between resetting its downloader and resetting the window system. The WinInet fixture still needs its own suite hooks: it builds its library folder first, then uses a `StartStandin(args)` helper, and in teardown stops the standin before deleting the folder. The existing tests should pass unchanged, which checks that `standin_` keeps the same name and meaning.